Every benchmark makes its own throwaway working folder: it creates a temporary directory, changes into it, and later changes back and deletes it. The same boilerplate is copied from file to file with different error handling. In the entry-startup benchmark, an early exit or exception skips the cleanup. I want this handled in one shared place so every benchmark sets up and cleans up the same way.

In BM_EntryStartupToMainMenu, mkdtemp is called on a "vellano-bench-XXXXXX" pattern under the temp directory. If that fails, it calls SkipWithError. Otherwise it saves the current path, changes into the new folder, writes TTY.DAT, DATA.DAT and PARAM.DAT, runs the loop, and only then restores the path and calls remove_all. Any exception from the program under test leaves the process stuck in the temp folder with the folder left behind. The fixture classes in the other benchmark files repeat the same steps with std::abort or a throw on failure. Rather than patching each copy, I'm adding one RAII type, BenchFolder, whose constructor creates the folder and enters it and whose destructor restores the previous path and removes the folder. It takes an optional prefix, because the save benchmark uses "vellano-save-".

In the fixture classes the member has to be declared first. Members are constructed in declaration order and destroyed in reverse, so the folder exists before anything works inside it and is removed only after everything else is torn down. Here a local object covers it. One behaviour changes: SkipWithError no longer reports a failed mkdtemp, so how the helper signals that failure still needs a look. A test should check that the working directory is restored and the folder is gone after a run, including one that throws.